The bridge controller's tests wire their own log callback into the controller's context, and each test that reads the log repeats the same locked vector and prefix-count code. Logging is moving to one shared project facility, so the context will no longer carry a log function. The controller tests and the publish tests still need to see every diagnostic line the controller writes, including lines from other threads. They should read it through simple queries: how often a line appears, how many lines start with a prefix, and what the last line was.

Today the fixture sets `context.log` to a lambda that locks `m_logLock` and appends to a `std::vector<std::string>`. Every check repeats that locking. `said` uses `std::count`. The MIDI-refusal check tests `!log.empty()` and `rfind(..., 0) == 0` on `log.back()`. The port-retry test counts lines that start with "Failed creating server: ...". The publish test's `Bridge` takes a log function as a constructor argument, and one test counts "serverDidEnableBonjour: " lines through an `int` that the callback bumps. That counter is written from the callback with no lock, which is worth getting rid of anyway.

The reason to change this now is that `PallorwindContext` is dropping its `log` member, and the header is starting to include `platform/app/Log.h`. The controller will then write through the shared log instead of a per-instance function. So the tests can't inject a sink through the context anymore. They need to intercept the shared log. I'll use a small test-support type, `test::LogCapture`. While it lives, it records lines under its own lock and answers `Count(line)`, `Starting(prefix)` and `Last()`. The obvious alternative is to keep a per-test callback and install it on the global log by hand in each fixture. That would copy the locking code all over again. A single RAII helper keeps the mutex in one place and turns the checks into one-liners.

Order matters here. The capture has to exist before the controller so it sees the first lines, such as "listening on TCP port N". It also has to outlive the controller so lines written during teardown don't reach a dead object. In the fixture I declare `log` after `publisher` and before `controller`. Members are constructed in declaration order and destroyed in reverse, so that gives both guarantees. In the publish test the `LogCapture` is a local made before `Bridge`, for the same reason. I still need to check that the helper puts back whatever sink was there before when it is destroyed, so tests don't leak into each other.

There are some edge cases. `Last()` on an empty capture must return an empty string rather than fail. That lets the `PumpUntil` predicate call `starts_with("MIDI ports not ready")` safely, where the old code checked `empty()` first. Lines can come from the MIDI thread, so every query must lock. The old MIDI-refusal block read the count and the last line under one lock. Now they are two separate queries. By then `SetNotReady(false)` has run and the loop has been pumped, so I don't expect a line to slip in between them, but that is the one spot where the checks are no longer atomic.

Beyond this file, `Bridge` in the publish tests loses its log parameter and becomes `explicit Bridge(const std::string& name)`. `published` becomes a lambda over `log.Starting(...)`, and the `PumpUntil` condition calls it. Any other place that sets `context.log` probably needs the same treatment, and that still needs a look across the project.

The tests themselves keep asserting what they did before. The listening port is logged exactly once. A run of refused MIDI gives exactly one "MIDI ports" line, with the full text of the last line kept. The number of failed server creations grows over time. The helper deserves its own small checks: exact-match counting against prefix counting, `Last()` when nothing was logged, and capture of lines logged from another thread.